The benchmark files each pin the vector level in their own way. This file has a private helper that caps the level, runs the benchmark and then resets the cap to the AVX-512 VBMI ceiling. Sibling files toggle a force-baseline switch on and off around the call. The per-level benchmarks there repeat their own skip check, their own cap and restore, and their own table of level names. I want one shared way for benchmarks to run at a given vector level, so that every file behaves alike, restores the level the same way, and new benchmarks don't copy the pattern again.

Here the forced-level benchmarks all go through a file-local RunAtLevel. It calls VlLimitVectorLevel with the requested level, runs the wrapped benchmark, and then calls VlLimitVectorLevel(EVlVectorLevel::Avx512Vbmi) to lift the cap again. That covers BM_SwapRedBlueBaseline, BM_MapTableImageBaseline, BM_SaturationAvx2 and BM_SaturationBaseline, BM_MappedSaturationAvx2, BM_ApplyTableMapAvx2 and BM_ApplyTableMapBaseline, and BM_SharpenImageBaseline. It works, but the same idea lives elsewhere in other shapes. The colour and chain benchmarks use VlForceBaseline(true) and VlForceBaseline(false) around their calls. The AtLevel benchmarks each repeat a check against VlProcessorVectorLevel with SkipWithError, their own limit and reset, and a static array of "baseline", "AVX2" and "AVX-512" for the label.

The real issue is drift. There are two different switches for the same job: a force-baseline flag and a level cap. There are also three copies of the restore-to-VBMI line, so a future change to the top level, or to how the cap is stored, has to be caught in every file. The restore also happens only if the wrapped benchmark returns normally. Nothing protects it if that benchmark leaves early some other way. That is probably harmless today, but it is fragile.

So I am moving the level handling into one shared bench header that every benchmark file includes. It will have two parts. The first is a scoped object, CBenchLevel, for benchmarks that pick their level from a state argument. It does the processor check and the skip, reports through Runs() whether the body should run, and hands out the label text through a static Name. The second is a free function, VlRunAtLevel, with the same signature as the local RunAtLevel: the state, the benchmark function and the level. With that signature, each call site in this file becomes a rename, and the local helper can simply go. I could have kept RunAtLevel here and copied it into the other files. But that is exactly the duplication I am trying to remove. It would also leave the force-baseline callers on a different mechanism from the capped ones.

As for edge cases, the levels requested from this file are only Baseline and Avx2. Avx2 on a processor without AVX2 still needs a look. This file's helper has never skipped in that case; it just capped, which presumably falls back to whatever is available. The shared helper should be at least as tolerant for wrapper use. The skip is meant for the AtLevel benchmarks, where an unavailable level should not be reported as if it had run. Restoring the level should also be correct whichever benchmark runs next. Ideally it puts back the prior cap rather than assuming VBMI.

Beyond this file, the colour-chain and conversion bench files switch their VlForceBaseline pairs to VlRunAtLevel with Baseline. Their AtLevel benchmarks take CBenchLevel and drop their local name arrays and limit/restore lines. Whether VlForceBaseline is still used anywhere after that needs a check; if not, it may be worth retiring later, but not in this change.

For testing, a run should pin down three things. The Baseline and Avx2 variants still register with the same arguments and produce timings. A benchmark run after a capped one sees the full processor level again. The AtLevel variants still skip, rather than run mislabelled, when the requested level exceeds what the processor reports.